When a reset at build time runs short of memory, the block grows and the reset runs again. A reset stopped for room can still leave engine state behind, such as tasks, semaphores, streams, persistent or global changes, or generator steps. Its second run then starts from altered state and its effects can happen twice. A stopped reset should leave nothing in the engine, so that each reset's effects happen exactly once.

The Builder's reset loop currently calls rt_hold_step_errors and then inst_reset. When inst_reset returns a memory code and growths is still under kMaxGrowths, rt_grow_for_step grows the block and the loop runs again. The hold only hides the failed run's error output. Whatever the stopped reset changed in the engine stays there. The runtime header is moving to rt_begin_step, which returns an RtStep, copies the engine's state at the outermost step, and puts that copy back when rt_grow_for_step retries. The reset should use this like the figure and handler steps do. Holding errors alone and cleaning up per resource would never cover every kind of state.

The retry condition stays as it is. Only the step value passed to rt_grow_for_step changes, and the comment should now say that a failed run leaves nothing in the engine. If inst_reset calls handlers, those become inner steps with no copy of their own, so the reset is undone as a whole. A test should force a reset to run short after it has created a task or changed a global, and then check that after growth the effect appears once.